Encoding a large non-ASCII Python str to UTF-8 bytes goes through CPython's own encoder even when our block-based codec could do it faster. Large strs stored with 2 or 4 bytes per character should encode through our codec. Results must stay identical to CPython's, and a lone surrogate must still raise CPython's usual error.

Today encode_utf8_str copies a str whose storage is pure ASCII straight into bytes. Every other str goes to PyUnicode_AsUTF8String, which leaves no UTF-8 copy cached in the str but encodes code point by code point. For large UCS-2 or UCS-4 texts the block routines in codec should be faster, probably all the more once the AVX2 paths exist. They can only be used when codec::utf8_in_blocks() says so. I take the text's storage through storage_of and skip kind 1 (Latin-1), which I leave to CPython. I also skip any text whose utf8_size_bound is within kMeasureLimit, since for small texts setup costs more than it saves.

I avoid a measuring pass. I allocate bytes at the upper bound, write with write_utf8_checked, and shrink the result in place with _PyBytes_Resize. If resizing fails it has already released the object, so I just return nullptr. If the writer finds a lone surrogate, I drop the buffer and fall through to PyUnicode_AsUTF8String so the exception matches CPython's exactly. Tests should compare output with str.encode for large 2-byte and 4-byte texts just above the limit, and check that a surrogate raises the same error. The tests should also run with BITLOOM_BASELINE set.